Reading and writing settings is inconsistent. Some call sites use raw string names with the store's own text and number calls, which skip the catalogue's defaults. Others use helpers that take names. Every setting should be read and written by a single typed key through one path, so names, kinds and defaults are set down once and a misspelled or unknown key cannot compile.

Today the start-up code mixes three styles. It checks the executable name with kov::readText on KovSetting::AppEXEName. It reads and writes NextSync with settings.text and settings.setText, and reads HaveChannelDatabase with settings.number, all by raw name. The direct store calls bypass the catalogue, so whatever default or seeding rule the table holds for those settings does not apply here. The catalogue is being rekeyed by an enum, Setting, whose rows carry the stored name, read kind and default. The natural fix is to route every access through kov::text, kov::setText and kov::number taking a Setting. I could keep string constants beside the enum, but then there would be two sources of truth again.

One edge case: the executable check now uses Setting::ExecutableName rather than AppEXEName. I need to confirm the catalogue row for it keeps the same stored name, so that existing installs still compare against their stored value. The empty-or-sentinel check on NextSync should behave as before. The text read now writes an empty text with its default if one exists, so I must check that NextSync's row has no text default that would stop the isEmpty branch from ever firing. Tests should cover the seeded NextSync of yesterday, syncNow when HaveChannelDatabase is nonzero, and the executable mismatch trace.